The allocation test feeds every sentence type every second, so kept GSV groups never expire. A receiver whose GLONASS groups drop out and return should also reach a steady state with no heap allocations. The test should cover that, and the stream should meet it.

Today `GsvGroups::Complete` appends a new `KeptGroup` when its talker and signal are not yet kept, and swaps the assembly's satellites into it. `CloseEpoch` then uses `erase_if` to drop groups whose stamp is older than `kKeptMs` or lies in the future, which destroys their vectors. When such a group returns, it allocates again. `SentenceStream::CloseEpoch` copies the whole kept vector into `lastClosed_->groups`. Whenever the group count changes, that copy probably frees or allocates element storage as well. The current test never shows any of this, because GLGSV arrives in every second.

I will make `Second` emit GLGSV only when `index % 30 < 5`, so the GLONASS group expires and comes back many times. The stream then has to keep its storage. Kept groups become a live prefix of `kept_` plus a count, and expired groups are swapped past that count instead of erased. Complete copies the satellites with `assign` rather than swapping buffers. The last-closed copy is made element-wise into reused slots, and `UnionOf` takes a span. `RetainedBytes` must now count each stored group's satellite capacity, including slots beyond the count. The test should pin zero allocations after warm-up across several cycles, and it should still check the in-view figures.